Help files currently open in a window inside the main program. That window shares the program's process, so it is tied to the program's own lifetime and event loop. Help should instead open in a separate program of its own, running beside the main application, so the help viewer and the application stay independent of each other.

Right now main constructs a ChmHelpViewer with the prompts and hands it to THtmlHelpInstallation. The viewer window lives in this process. It needed its own WA_QuitOnClose handling so that an open help window would not keep the program running after the main window closed. I want help to run as a separate program. So main will build a HelpProcessViewer instead, giving it the prompts plus the path of a "movelog-help" executable next to our binary, taken from QCoreApplication::applicationDirPath(). The prompts are presumably still used to report a launch failure.

Once the window lives in its own process, the quit-on-close workaround in ChmViewerWindow is no longer needed. That window should also get its own Close shortcut, since it becomes a standalone top-level window. The help executable has to be built and deployed next to the main one. A test should check that an absent helper executable is reported through the prompts rather than failing silently.